The simulator's command-line help leaves things out. The overview says that only 17 FF stops CW keying, but a switch to receive (1C 00 00) also ends it at once. The help for --s-meter, --s-meter-noise, --swr and --wpm does not say what each option is when not given. Someone setting up a test run has to read the source to learn the starting S-meter level, noise and SWR reading, or the keyer speed. The help should name 1C 00 00 as a second way to stop CW and give each of these options' default value.

The help text in main is out of step with what the simulated transceiver does. The header comment for CW now says keying ends by itself, and that receive (1C 00 00) and switching off end it at once. The usage overview still says only "17 FF stops". I make that sentence say both 17 FF and 1C 00 00 stop it. Switching off already has its own line in the overview (18 00 makes it silent), so I leave that out of this sentence to keep it short.

The options for S-meter level, meter noise, SWR reading and keyer speed each pass a default value to the parser, but their descriptions never say it. The defaults come from defaults.sMeter, kToolMeterNoise and defaults.swrReading. The keyer speed is the literal 20. I append the default to the S-meter, noise and SWR descriptions with QString::arg, using the same value the option already registers. That way the help cannot drift if those constants change. The option definitions already give the value to the parser, and I prefer spelling it out in each description over anything less direct, because the wording can then add context.

That matters for SWR. A raw reading means little, so I note it is about 1.3, which fits between the scale points already listed (0 = 1.0, 48 = 1.5). That note is written by hand and is not computed from swrReading, so it has to be rechecked whenever that default moves. For --wpm I write "20 by default" directly, since the option is built from the literal 20 as well. The noise description ends in "0: steady.", so its default goes into a new sentence. The others follow the existing wording with a semicolon.

Only help strings change here, so there is no behaviour to test in this file. Running the tool with --help is the check: each line should read naturally and show the right number. The CW stop through 1C 00 00 belongs in the simulator's own tests, which should probably cover it if they do not already.